The App class carries a set of one-off forwarding methods so that the menu, card, chart and estimate can poke at specific screens: reopenCard, newCardFromMenu, openPrescriptionsFromMenu, patientInHand, followPatientInDiary and showCardFromQueries. That hub keeps growing. Screens should instead be reached through shared screen and patient-record operations, with the same behaviour as today.

Right now the main menu calls app().reopenCard() when it becomes active. "Nuovo Paziente" calls app().newCardFromMenu() and "&Ricettario" calls app().openPrescriptionsFromMenu(). Each of these only forwards to a concrete screen type. patientInHand lives in both App and PatientCard, even though the patient record already exposes the patient in hand. I want the menu to go through patientRecord().reopen() and through a generic startNew() reached by ScreenId. PatientCard and Prescriptions then override startNew in place of their menu-specific names. The queries path becomes a takePatient override that shows the back button only when the caller is the loaded PatientQueries screen. This keeps App from learning each screen's verbs.

Other callers move to patientRecord().patientInHand() as well: WorksChart, Estimate and the card's own goTo* methods. The diary's follow becomes followPatient on the screen. I still need to check that PatientRecord::reopen keeps the "failure leaves the card as it was" behaviour. The existing card test should call patientRecord().reopen(). New tests should confirm that the menu's new-card and prescriptions commands still reach their screens and that the queries button appears only when coming from the queries.